The callback signature for the part-wise pixel-chain traversal is a long std::function type. It is spelled out in full in the header declaration, in the tracer's alias and in the definition, which leaves long wrapped lines. It should be written in one place so the copies cannot drift apart and the declarations stay readable.

Today the header declares ForEachPixelChainInParts with the whole callback type, std::function<void(std::size_t part, int worker, const std::vector<TPixel> &chain)>, written inline, and it needs two lines. TChainTracer repeats the same signature as its TTake alias, and the definition in the source file repeats it a third time. If someone changes one copy and forgets another, the build breaks or the parts stop matching. I'll put a named alias in the header next to the documentation comment, so it covers all three uses. Then TTake becomes just that alias, and both the declaration and the definition fit on one line. I'm keeping TTake instead of dropping it, because the tracer's internals probably refer to it, and that keeps the edit small.

Behaviour doesn't change. The type is identical, so callers passing lambdas are unaffected. While I'm tidying I also wrap two over-long lines, one in SegmentGrid and one in the centreline thread test. No new test is needed. The existing tests, for example the check that every thread count gives the same centre lines, should still compile and pass.